Windows kept at their title's width still cut the title off in the title bar. The desktop shows the program's display name after the title, and the width forgets it. Forms can also come up narrower than their layout needs. They should show the whole title, as the desktop shows it, and fit their layout.

Right now TitleWidth measures form.windowTitle() as it stands, so it still counts a "[*]" placeholder. It also leaves out the " — program" suffix that the window system adds once applicationDisplayName differs from applicationName. The minimum width comes out too small and the title gets cut off. I want one function that builds the title the way the desktop shows it. It strips "[*]" and adds the display name, unless the title already ends with it. If the title is empty, only the name shows. It belongs in the header because callers may want the same string.

The other half is timing. The filter only reacts to WindowTitleChange, and minimumSizeHint can be stale before the form is shown. So I also handle Show, and I read layout->totalMinimumSize() when there is a layout. A test should check ShownTitle with and without a display name, with "[*]", and with a title that already ends in the name. It should also check that a shown form's minimum width covers its layout.